When a file was cut short in a write, for example by a crash, a full disk, or copying a file still being written, opening it fails with only a bare "cannot open" message and the library's result text. The user gets no clue what went wrong or what to do next. The message should explain the likely cause and point to verify and recover.

ThrowOpenFailure already gives specific advice for some failures, such as an aged file, where it points to --ignore-aging or varnfile set --reset-aging. Every other code falls through to "cannot open PATH: " followed by DescribeResult(code), with an exit status from StatusForResult. The library checks the last record at open time, so a truncated file comes back as VARNFILE_E_READ. That is the case users will hit after a crash, and today the message leaves them guessing.

I'll append a hint only when the code is VARNFILE_E_READ. The hint says the last record is incomplete or does not link back, that varnfile verify shows where, and that varnfile recover salvages the items. Other codes keep their current text, and the exit status stays whatever StatusForResult gives, so scripts are unaffected. A test should truncate a file's last record, open it, and check for the hint. A second test should check that a different failure, such as a missing file, carries no hint.